The fake-ioctl test helpers for the parallel-port (ppdev) code are harder to read than they need to be. The function that turns a request code into a trace label is a long repetitive switch. The check that adds " on fd N" to a trace entry does not say what it tests. The claimOrder data table also has a "both refused, lp holds the port" row that should no longer be there. The wanted result is a shorter, clearer test file whose traces and remaining expectations stay exactly the same.

Today requestName runs a nine-case switch over PPEXCL, PPCLAIM, PPRELEASE, PPWDATA, PPRDATA, PPRSTATUS, PPWCONTROL, PPRCONTROL and PPDATADIR. Each case returns the name without its "PP" prefix, and any other request falls back to QString::number(request, 16). I want the same mapping as a static lookup table built once, with one find and the same hex fallback, so the nine pairs read as data instead of control flow. The trace strings the tests compare against must not change: the same labels for known requests and lowercase hex for unknown ones. One thing I give up is that a switch rejects duplicate case values at compile time, while a map initializer quietly keeps the first of two equal keys. These are distinct ioctl numbers, so that is acceptable. The file probably needs <map> included explicitly if nothing pulls it in already, and I need to check that.

In fakeIoctl, the condition fd != device.nextFd - 1 appends " on fd %1" only when the call does not target the most recently opened descriptor. That relies on the fake open handing out fds in sequence from nextFd. A short comment saying so is enough, and the behaviour stays the same.

The claimOrder_data row "both refused, lp holds the port" expects an ENXIO open failure on 0x378 to print a hint about lp. I am dropping it from the table. Before I do, I still need to confirm why it no longer belongs, either because the expectation has gone out of date or because another row already covers the same path. The neighbouring "both refused" and "LPT2 both refused" rows stay as they are. After the change the whole suite should pass, with every existing trace expectation unchanged, which confirms the lookup table gives the same labels and fallback as the switch did.